When the command-line tool exports a sheet to xls or xlsx, rows whose cells hold several lines keep the default row height. Only the first line shows, and the rest is cut off until someone resizes the row in the spreadsheet program. Exported rows with multi-line cells should come out tall enough to show every line, as they do in the grid.

Right now `defaultLook()` builds the look the headless export uses. It sets the font (宋体), the grid's default column widths, and the hidden columns RowNo, Kind and IsError. It sets no row heights at all. The interactive program can probably take heights from its grid, but this path has no grid to measure, so every multi-line row goes out at the default height. I'll make `defaultLook` take the `SheetModel` and fill `look.rowHeights` from a new `sheetexport::estimatedRowHeights(model, look.font.pointSizeF())`.

That estimate uses only the font size. For each row that `rowHasLineBreak`, it counts lines across the data columns, treating CRLF as one break. It allows 1.5 times the point size per line, converted to pixels at 96 dpi, plus a small margin. A real font-metrics measurement would be more exact, but it would need a usable font in a headless run. The estimate is only a judgement for CJK fonts, and rows without breaks stay unset. `run` must pass the model to `defaultLook`. A test should check that a cell with "a\r\nb" counts as two lines and that rows without line breaks get no entry.